The status reads (the plain RT read, the extended EX00RT00 read and the EX00RT reads for sub-codes 01, 10, 22 and the others) accept any well-formed, non-error reply as the answer to what they sent. They never check that the reply echoes their own command. A late or stray answer to some other frame can therefore be decoded as status data and handed back as success. Each of these reads should accept only a reply that echoes the command it sent, and should report anything else as a bad reply. This matches how the other command families are being tightened.

Today these reads only look at whether a reply is well-formed. `read_status` passes the reply to `classify_data_reply`. `read_extended_status` and `read_status_01` go through `command.decode_reply`. `read_status_bytes`, `read_status_22` and `read_status_10` call `command.classify_reply()`. None of these compares the echoed command code with the request. If an answer meant for an earlier or different frame arrives, for example "RP" data or another RT sub-code, it passes classification and is decoded as status. The caller cannot tell that anything went wrong.

I want every one of these reads to name the echo it expects and to fail on a mismatch. The shared helpers in `commands/reply_checks.h` are already being used for the byte-block, program, tool and unit-text commands. They let me swap each call without changing the structure of the functions. Bare-reply classification becomes `classify_echoed_reply` or `classify_echoed_response`, and the decode callbacks run inside `decode_echoed_reply`. The fixed-code reads get literal echoes: "RT" for `read_status`, "EX00RT00" for the extended read, and "EX00RT01", "EX00RT10" and "EX00RT22" for the sub-code reads. The first two go in named constants next to the other file-level constants.

I could hand-write the expected string in `read_status_bytes` too, but its code comes from `sub & 0xFF` and is formatted with `%02d`, so a large sub can produce three digits. If I rebuilt that formatting separately, the check and the request could drift apart. Instead I capture a `FrameEcho` from the frame right after `format_frame` builds it, using `frame_echo` with `kExtendedEcho`, and compare against that. The check then follows whatever was actually sent. I still return the result of `format_frame` unchanged, so a failed build behaves as it does now.

Some edge cases need care. In `read_status`, a non-OK classification that equals `kErrBadReply` calls `forget_unit`. A mismatched echo will probably classify as a bad reply too, so a stray answer will also make the unit be forgotten. That seems acceptable, because the link state is doubtful at that point. The `memcpy` into `out` still happens before classification, as it does now. `read_status_10` already returns early on a non-OK result or a null `text`, and it keeps that shape, so the text buffer is only cleared and filled when the echo matches. Its station text allows broadcast, but the echo portion is still "EX00RT10".

The helper header must be included here. I still need to check that `kExtendedEcho` and `frame_echo` pick out the "EX00RT" prefix together with the two-character code, and that `classify_echoed_response` accepts both a `FrameEcho` and a plain string. The other families are being moved over at the same time, so this file should follow the same pattern.

Tests should feed each read a correctly framed reply carrying a different echo and expect `kErrBadReply`, with nothing decoded into the outputs. A matching reply should still decode exactly as before. For `read_status_bytes` I would cover sub 20 and at least one other code, so that the captured echo is shown to match the formatted frame. For `read_status`, a test should confirm that a mismatch leads to the unit being forgotten.